A test that checks whether an external tool gets launched decides "not started" by waiting a fixed 100 ms and then checking for a marker file. On a slow or loaded machine a late start goes unnoticed, so the negative case can pass wrongly. The negative check needs to stop depending on a guessed delay.

Right now the test checks the messages shown, then sleeps with QTest::qWait(100) and runs QTRY_COMPARE on QFile::exists(marker) against `started`. In the negative case the QTRY passes at once because the marker is missing, so the whole claim rests on 100 ms being long enough. That is a timing guess. A slow CI box could launch the tool after the check, and the test would still pass. The positive case does not need the sleep, because QTRY_VERIFY on the marker already polls until it appears.

For the negative case I want a reference point that is ordered, not timed. I start a process of my own via QProcess::startDetached running /bin/sh to create an "after" file in the temp dir, and wait until that file exists. Any tool launched earlier should have written its marker before mine shows up, so after that I assert the marker is absent. I return early in the positive branch so the negative logic stays separate. The header needs QProcess included.